The menu lets a player pick English as the language, but the in-game head-up display ignores that choice. The status info still reads "Runde 3 an Spieler 2", "PAUSE", "Zeitraffer 4x", "Mauern in 5 s" and "Feld schliesst sich". The head-up line still reads "Spieler 1 gewinnt! (R = neu)", "Verbindung verloren ..." and "LOKAL". These texts should follow the language chosen in the menu. German stays the default when nothing else is chosen. Without this, an English player sees a half-German screen at exactly the moments that matter: round results, pauses and the closing warning.

Today `matchInfo` and `closingInfo` build their German strings inline with `std::to_string`. `composeHudStatus` appends literal "PAUSE" and "Zeitraffer Nx". Nothing in `HudInputs` says which language to use, so the status has no way to know the menu setting. The HUD line composer has the same problem: `modeLabel`, `outcome` and the connection-lost message are hardcoded German. The cause is simply that the language never reaches these formatters.

I'll give `HudInputs` a `language` field defaulting to German. I'll pass it down to `matchInfo` and `closingInfo`. Each literal becomes a lookup in the shared screen-text table, `screenText` keyed by a text id, with the numbers as arguments. I prefer one table over ad-hoc `if (language == ...)` branches in every helper, because that would scatter translations and make it easy to miss one. `composeHudLine` gets a defaulted `language` parameter for the same reason. The engine's `hudView` then feeds `screenLanguage()` into both the line and the status. The default keeps existing German callers and tests unchanged.

The rounding stays as it is, with seconds computed as `(msUntilClosing + 999) / 1000`. The empty returns also stay: beyond `kClosingWarningMs`, and the default case of `matchInfo`. Only the wording moves. One edge is the draw case, where `roundWinner < 0` must still pick the drawn text rather than "player 0". The watcher suffix " | ZUSCHAUER - nur zusehen" in `hudView` stays German for now and probably needs a later look.

Tests should pin down the English strings, for example "Round 3 to player 2  PAUSED  Fast forward 4x" and "Round 3  Walls in 5 s". They should also check that every text id has a non-empty English entry. An engine test should check that switching the menu language turns "LOKAL" into "LOCAL".